The lost-write watch tells a folder of every loss heard since the file system's descriptor was opened, even when that folder was first synced long after those losses. A folder a run has not written to yet can then fail its first sync over a loss that never touched it. The wanted rule is that a folder hears of losses from when it is watched, or from its first sync if it never was, and a run watches the folders it writes before writing mail. Separately, the test helper that runs mount, mkfs and similar programs has a vague name; it should say it runs system tools.

The helper in this file wraps PeerProcess::Run and returns true when the exit code is 0. LosingDisk uses it to mount the tmpfs, truncate and format the image, attach and set up the loop device, and take it all down again. It also fills the tmpfs with dd. PlainMount uses it for overlay mounts and for mounts of whatever type it is given, and TracedBindMount uses it for fusermount -u. All of this is fine. My issue is the name runTool, which is generic. In the lost-writes test the same helper runs /usr/bin/sync next to calls on the gateway, and there runTool could be read as running a tool under test. The header comment already says it runs a system tool given by full path. I will rename it to runSystemTool everywhere: the declaration, every call here, and the test. The longer name pushes several calls past the line limit, so they need rewrapping, but the behaviour stays the same.

The real fix is in WritebackWatch. Today watch() only finds or opens the kept descriptor. sync() indexes told[folder] with operator[], so a folder that has never been synced starts at 0. If any losses were already counted, its first sync fails. The header comment admits this: a folder synced for the first time is told of every loss since the descriptor was opened. That is wrong for a folder whose files were not written until after those losses. It also gives an unreliable error to the first sync of a folder that came late.

I want watch() to record a baseline for the folder, which is the current loss count. sync() should record the same baseline, before it syncs, if the folder has none yet. I will use try_emplace in both places. That way watching a folder again, or syncing a folder that was watched earlier, never overwrites a baseline that still owes the folder a loss. Because sync() always ensures an entry exists, it can then read the entry with at() rather than operator[]. That makes it clear no default zero can slip in. The baseline is taken under the kept mutex, like the rest of sync, so a loss cannot be counted between taking the baseline and comparing against it.

One edge case is a folder that was never watched and whose first sync is the one that hears the loss. The baseline is taken before syncFileSystem runs, so that sync still reports the loss. Another is a folder that was neither watched nor synced when another folder's sync heard a loss. That folder now stays silent, and this is intended: a run has to watch its folders up front. The comments on watchForLostWrites and on WritebackWatch must state this new contract. I also need to check that the runs actually call watchForLostWrites for every folder they write, not only the receive folder. That probably needs a look in the run's start-up code.

The lost-writes test currently watches only rcv. The final check, that makeDurable(xmt) fails, passes today only because of the old told-of-everything rule. Under the new rule the test must watch xmt before the loss as well. With that in place the check still means something: XMT was watched, has not yet been told, and so fails once. The comment on that check should say the folder was watched, not merely synced.

The test should pin down several things. Another program's sync fails, which shows the disk really lost the write. A freshly opened descriptor does not fail. The kept descriptor makes the rcv sync fail with EIO or ENOSPC. Syncing xmt fails once. A second rcv sync succeeds, so no folder is told of the same loss twice. A further test worth adding is a folder that is first touched after a loss and is not failed by it.